Opening a data file currently rebuilds inventory transactions from the documents' stock lines. This leaves the in-memory company holding more transactions than were stored. Reading a file should load only the stored inventory transactions. Document-derived stock lines should appear only where reports need them, so that a freshly opened company matches what is saved.

At the end of readDataFile, after the customers and vendors are sorted, the code calls RebuildInventoryTransactions(c). That makes InventoryTransactionCount grow past SavedInventoryTransactionCount as soon as a file is opened. The round-trip test even asserts this with EXPECT_GT. I want reading to be a plain load. So I drop the call and the include of InventoryEffects.h, and leave the generation of stock lines to the places that report on them. I could have kept the rebuild and filtered the extra lines out at save time, but that keeps two views of the same data alive after every open.

The reports that relied on the rebuilt lines probably need to generate them on demand, and each caller still needs a check. The round-trip test should then pin down that after reading, InventoryTransactionCount equals the original SavedInventoryTransactionCount, and SavedInventoryTransactionCount is unchanged. It should also still require the second write to be byte-identical to the first.